In the cost report's detail layout, the "Miscellaneous Costs" and "Land Returns" sections are built by two nearly identical hand-written blocks. Each sets fonts, prints a bold title and a captioned dollar-per-acre value, then a dashed rule and a subtotal. Any tweak to spacing, fonts or format has to be made twice, and the two sections can drift apart. I want both sections to come from one shared definition so they stay consistent. The printed output must look exactly as it does today.

At the end of `ResultPrinter::layoutDetails`, two blocks each do the same work. Each sets the font size to 12 with bold on and prints a title with `printLine`. It then drops to size 9 and formats one value with `pattern(..., "###,##0.00")`. The caption goes at X 0, and `kDollar` plus the value plus `kPerAcre` goes at X 2700. After that come `kLongDashRule` and a `kSubtotal` line. Only three things differ: the title, the caption, and whether the value is `costs.MiscCost` or `costs.Returns`. The duplication is the whole problem.

I'll fold the sequence into a local lambda that captures `p` by reference and takes title, caption and value. A named member function would also work, but the constants and `pattern` are already reachable here, and this shape is used only in this function. The lambda keeps it local without widening the class interface. The `emptyLines(p, 4)` spacer stays between the two calls rather than inside the lambda, so output after the second group is unchanged. Bold is never switched off in either old block, and the lambda mirrors that, leaving the state as before. I won't quietly fix that here. Other helpers that print grouped sections might also be candidates, but they need their own look.

A test should render the details page and compare it with the output from before the change. It needs to confirm both titles, the captions "Misc. Costs: " and "Misc. Returns: ", formatted values at X 2700, the rule and subtotal lines, and four blank lines between the groups.